The dot-rendering benchmarks only measure whichever drawing path the build machine picks. On machines with AVX2, that is the vectorised path. Processors without AVX2 take the short baseline path for small dots, and nobody is timing it, so a slowdown there would go unnoticed. The benchmarks should also report the baseline path's speed for the 24k small-dot scene at 1080p, so the two can be compared and tracked on any machine. The existing benchmarks should keep their names and results.

Right now BM_dots takes a count and a radius, builds the standard dots, and times render_dots into a 1080p canvas. Which form draws small dots depends on what the processor offers. On an AVX2 machine the baseline route for small dots never runs here. The draw code has a switch, raster::force_baseline_drawing, declared in draw/plain_piece.h. The dot tests use it to run each check in both forms. The benchmark can use the same switch rather than needing a separate build or a run on older hardware.

I'll add a bool parameter, baseline, to BM_dots. The function sets the switch before constructing the canvas and the timed loop, and clears it back to false afterwards. The switch is probably process-wide state, so leaving it on would quietly push every later benchmark onto the baseline path. The existing captures pass false, so their names and behaviour stay the same. A new capture, dots_24k_baseline, uses 24'000 dots at radius 0 and is named raster/dots_24k_1080p_baseline, sitting beside its counterpart. I'm not adding a baseline variant of the 20-radius large-dot case. The comment says the baseline short path is for small dots, so large dots probably don't go through it. I want to check that before deciding.

The file needs the plain_piece.h include. The tests already confirm that in both forms a batch gives the same pixels as drawing each dot in turn. The benchmark only measures speed, so items processed and the per-iteration calls stay as they are.